When a job's tool goes quiet for a long time, the user gets a warning, but the run bar does not show it. When the tool starts moving again, the stale notice stays and the status line never returns to the job count. Also, a settings file that cannot be saved while the program is closing brings up a message nobody will answer. That failure should be recorded, not shown.

Today the problem presenter's tell-callback in MainWindow sets the status task and raises a tray balloon, and nothing more. So a stall notice, which the session now raises as a problem when a queue reports being stalled, never reaches the run bar. I'll have that callback also call m_runBar->say(text), so every told problem appears where the user is looking during a run. The session also emits runMoving once the tool shows life again. I'll connect it to clear the run bar's message. If the activity is RunningQueue, I'll also reset the status task to "Currently on Job %1 of %2" from runJobNumber and runJobCount. The status text was overwritten by the notice, and nothing else puts it back until the next job. For Install Now I leave the status alone, since there is no job-of-count line to restore.

In exitProgram, I'll call m_session.setEnding(true) before saveWindowState, inside the m_exited guard. That way a save failure while closing goes to stderr and the log rather than a dialog. Tests should check that a stall shows its notice on the bar, that runMoving clears it and restores the job line, and that a save failure during exit produces no dialog.